The test that checks each MBMVC1 stage installs its analog network is long and repetitive. Every stage sits in its own scoped block that declares a local, sometimes calls setters on it, and then passes it to the shared helper. Thirteen stages make a lot of boilerplate for what is a simple table: stage type, network, label and optional settings. Adding or changing a stage means copying that block again. I want each stage check to take one short call, without weakening what is verified: sample rate, settings applied before update, and the response comparison.

Today the helper expectStageFollowsNetwork takes a stage by reference, a Network and a name. It sets the sample rate to 96000, calls update, fills den and num from the network, and compares the digital response with the analog one at the frequency the bilinear transform maps there. The setup lives in the caller. For each of the thirteen stages in EachStageInstallsItsNetwork, the test opens a brace scope, default-constructs the stage, sometimes calls setters such as setLow, setChannel or setMaster, and passes it in. Most of the test body is that repeated shape.

The fix is to move stage construction into the helper, which I'll rename checkStage since it now owns the stage. The stage type becomes an explicit template argument, so each call reads checkStage<MBMVC1OutputStage> (output, "output"). Stages with parameters need a hook to apply them, so I add a Configure callable that defaults to a no-op lambda taking Stage&. The configured calls can then pass generic lambdas like [] (auto& s) { s.setPresence (0.3f); }. The default template type is a function pointer, void (*) (Stage&), so a captureless lambda default argument converts to it when no configure is given. When one is given, Configure is deduced from the argument instead.

Order matters. The old code set parameters before the helper set the sample rate. The new helper sets the rate first and then calls configure. Both still happen before update, and update is what installs the coefficients the comparison reads, so the check stays the same as long as the setters only store values for update to use. I'm fairly confident that holds for these stages, but I'll look at whether any setter derives coefficients from the current sample rate before I count the reordering as harmless. If it did, setting the rate first is arguably the more realistic order anyway.

I considered two alternatives. One keeps the reference parameter and just drops the scopes, but the caller would still declare a named local for each stage. The other passes a ready-made stage by value, but that either needs the stages to be copyable or moves setup back to the caller. Taking a type plus a configure callback keeps each call self-contained and keeps the fixed setup in one place. The networks with parameters stay as capturing-free lambdas matching the Network signature, with the same arguments as before: tone 0.3/0.8/0.6, gain channel 2 at 0.7, post second channel 1, master mode 1 at 0.8, post fourth channel 2, presence 0.3. The values in each configure lambda must match its network lambda, since a mismatch would show up as a response failure, not a silent pass.

Nothing else in the file calls the old name as far as these hunks go. I should grep to confirm no other test uses expectStageFollowsNetwork before I rename it. The helper's doc comment still describes what it does, and constexpr N from Stage::order works unchanged because Stage is now explicit.

No new assertions are needed. The test should still pin down, for every stage, that the installed coefficients follow the named network at the given settings. I'll briefly break one configure value locally to make sure a failure is still reported under the right name, so the refactor hasn't turned the configured cases into no-ops.